The test's own slow-framing window manager catches restacks and activations about windows it does not manage. It misses a second kind of wasted request: a restack of a managed window to the place its frame already holds. A real manager acts on such a request late, after whatever the user did in the meantime (for instance minimising the group), so a request that changes nothing at send time can undo the user's action later. The manager should record each such restack, naming the request and the window, so the system test can require that none are sent.

Today the manager handles a ConfigureRequest carrying CWStackMode and a _NET_RESTACK_WINDOW client message the same way. It passes each to Note, which checks only whether the window is one it manages. A restack about a framed window is counted as about a managed window and nothing more. So the test cannot tell a needed raise from one that asks for the order already on screen. Those empty requests are what the program's own stacking logic tries to avoid, through JustBelow and the change to ShowWindow that puts a window shown to be active on top at once. I want the system test to prove that, under a manager that is slow to frame.

For each restack, I check the current order at the moment the manager handles it. I query the root's children, which XQueryTree gives bottom first. I keep only those that are viewable and not override-redirect, because those are what the manager stacks and what shows. The manager's unmapped windows and other programs' menus do not count, the same set JustBelow already treats as allowed between our windows. In that list I find the frame of the window and, if a sibling is given, the sibling's frame. With no sibling, the request is empty only if the detail is Above and the frame is already last, meaning topmost. With a sibling, it is empty if the detail is Below and the frame sits right under the sibling's frame, or Above and right over it. Other details (TopIf, BottomIf, Opposite) and Below with no sibling are not counted; they are rarer, and guessing what they mean here would risk false reports.

Edge cases are handled by returning early. If the window has no frame yet, or a sibling is named but has no frame, I return: that case is either unmanaged, which Note already reports, or a sibling the manager does not stack. If XQueryTree fails, or the frame is not among the viewable windows, I return too. For ConfigureRequest the sibling is r.above only when CWSibling is set, otherwise 0. For _NET_RESTACK_WINDOW the sibling and detail come from data.l[1] and data.l[2].

I do the X calls outside the mutex and take it only to append the line. That keeps the lock short while the test thread reads. The frames_ lookups stay on the manager's own thread, where frames_ is probably maintained; that still needs a look. I format each line the way aboutUnmanaged_ does, "what about 0x…", so a failure message lists them alike. The new AskingForNothing accessor returns a copy under the lock, like AboutUnmanaged. I add algorithm for std::find and include cstdio explicitly for snprintf.

A simpler choice would be to count every restack about a managed window. But the program does need to raise windows, so that count could never be required to be zero. Comparing against the live order is what separates a needed request from an empty one. It is judged at handling time, which is the manager's view when the request arrives, the view that matters for a late undo.

The system test then asserts that AskingForNothing is empty beside the existing check, and prints each entry on failure. It should fail if the program, during the panel's comings and goings, sends a raise of a window already on top or a restack below the sibling it already sits under. It should pass now that ShowWindow raises before exposing and JustBelow treats a missing upper as on top.